The exam file keeps its styles as published-property lists written one after another on the same stream. Today the stream helpers can read strings and scrambled blocks, but they cannot read a property list into an object on its own. So the styles cannot be loaded. We need one call that takes a persistent object and a stream. It should read exactly one property list, including its end marker, into the object and stop right after it, so that the next list can be read. A malformed or truncated list should raise a read error instead of being silently accepted.

The stream helpers in this module cover raw strings, scrambled strings and skipping, but nothing at the level of published properties. Reading a property list exists elsewhere as ReadPropertyList in the component streaming code, and I don't want a second parser. My plan is a thin free function, ReadObjectProperties(TPersistent&, TStream&), that forwards to ReadPropertyList with the arguments in the right order. The header only needs a forward declaration of TPersistent, so callers of the stream helpers don't pull in the streaming headers. The .cpp includes ComponentStreaming.h. The doc comment states the contract: the list starts with the list-begin marker, the end-of-list marker is consumed, and the stream is left just after it.

I rely on ReadPropertyList to stop exactly after the end marker, to raise EReadError on short input, and to reject names the class does not publish. I should confirm all three in the streaming code rather than assume them. The tests will show quickly whether any of them fails.

For the tests I need a small persistent class with a couple of published properties, declared through ZUK_PUBLISHED and TPropertyBuilder. It has a string FontName and an integer Size with default 10, which is why the test includes TypInfo.h. I'll build the bytes by hand with a short-string helper. The first list sets FontName to "Arial" and Size to 12 using the 8-bit integer tag. The second list sets only Size, to 300, using the 16-bit tag, so both integer widths are covered. A trailing "Z" byte must stay unread.

The test should pin down four things. The first object gets both values. The second keeps an empty FontName. The second gets 300. The position ends at size minus one, which proves each call consumes exactly its own list and nothing more. A second test truncates a valid list at every length from zero up to one short of the full length and expects EReadError each time, covering a missing begin marker, a cut inside a name, a cut inside a value and a missing end marker. A list naming "Colour", which the class does not publish, must also raise EReadError rather than being skipped.